The benchmark measures the streaming server alone, never the whole program with its window and settings file. So nothing shows how the real program behaves when clients flood it with "listdir" requests that carry settings. It should be measured in two ways: how much resident memory it holds before and after such a flood, and how quickly it ends on SIGTERM, both while the flood is still running and once it has stopped. Exit time and leftover memory should be checked against fixed limits. The user should be able to choose the flood length and which program binary is run.

Today the bench drives a server that runs in a child process of its own: the bench re-runs itself with --serve. That covers throughput, first-stream latency, peak and idle memory, listing speed and settings saves. It never runs the real program, though. Each listing that carries settings makes the window take the change and rewrite Vantrel.ini. A stream of such requests could pile up posted messages or saves, and that could make memory grow or delay the shutdown. None of the existing sections would catch it.

I want a seventh section that runs the whole program offscreen. The program writes Vantrel.ini beside itself, so I copy the binary into a folder under the media folder and write a minimal ini there with the movie path and a port. Then I spawn the copy with QT_QPA_PLATFORM=offscreen and VANTREL_LISTEN_LOOPBACK=1 added in front of the inherited environment. I pick the port by opening a listener on port 0 and reading which port it got. That leaves a small chance that something else takes the port before the program binds it, which is fine for a bench. I poll until the program accepts a connection, giving up after 200 tries 50 ms apart. Resident memory comes from the VmRSS line of /proc/PID/status.

The load is two threads, and each sends the same listdir request with framediv, vbitrate and abitrate in a loop until told to stop. They count the answers that come back well formed. I run two separate program instances rather than one. The first gets SIGTERM while the flood is still going, which measures shutdown under load; it reports memory before the flood and at its end, with no pass or fail on memory. The second lets the clients stop, waits IDLE_SETTLE, reads memory, then terminates. Its memory must stay within FLOOD_GROWTH_MB of the starting value. Measuring memory on the first instance after SIGTERM would mean nothing, which is why the idle reading needs its own instance.

For termination, Terminate sends SIGTERM and polls waitpid with WNOHANG every 5 ms. It returns the elapsed seconds, or -1 once FLOOD_EXIT_LIMIT_SECONDS has passed, so a hung program cannot stall the bench forever. The destructor then SIGKILLs whatever is left and reaps it. Both exit rows pass only if the program ended within FLOOD_EXIT_SECONDS. A failed spawn leaves pid_ at -1, so Listening fails at once and the section prints an error instead of hanging. An empty --program also reports an error and skips the section.

In main I add --flood (20 seconds by default) and --program, which defaults to VANTREL_PROGRAM. That macro has to be defined by the build, probably as the path of the built program, and the build files still need a look for it. I also add "flood" to --only and to the usage comment. The clients keep sending after SIGTERM, so some of their requests will fail to connect. ListDir has to tolerate that and simply report the reply as not well formed. That is worth checking in the test support.

The bench is a measurement, not a test. The correctness side belongs in a program test: two clients flood, SIGTERM lands mid-flood, and the program must exit with code 0 within a bound. Afterwards Vantrel.ini must be whole and hold exactly the expected keys, including the clients' bitrates and divider. That pins down that a save interrupted by shutdown never leaves a truncated file.